The page widgets (today, clients, calls, money and others) all take the whole main window and reach into it for everything. They call its static helpers to build cards, panels, labels, shadows and tables. They fetch storage through it, switch pages by setting a row on its navigation list, and route dialogs and error handling through it. Because of this, no page can be built or tested without the full main window, and every page depends on the main window header. Pages should depend only on the data they need and on a narrow way to navigate. The visible behaviour must not change.

Right now TodayPage's constructor takes a MainWindow and hands it to PageWidget. The rest of the file uses that window in several separate ways. For building widgets it calls static helpers: MainWindow::page, make_card, empty_today_label, today_label, setup_table_view and add_soft_shadow, the last also from the free make_panel function. For data it calls window.storage(). For navigation it builds the go_to lambda, which captures the window by reference and calls window.nav->setCurrentRow with a row constant such as MainWindow::CALENDAR. For actions it passes &this->window to run_page_action and calls window.open_job_dialog and window.open_today_client_id. These are three different concerns tangled into one dependency on the biggest class in the UI.

The widget builders do not need the window at all. They are static, so they can be free functions in a small kit. I put them alongside display_text and page_action, which move from ui/models and ui/pages into ui/kit. Storage and other shared services go into an AppContext. Navigation and dialog opening go into a Navigator. PageWidget's constructor then takes both, and storage() and the navigator member become accessible from inside the page. I could keep passing MainWindow and only hide the helpers, but that keeps the page tied to the window header and to the nav widget's row numbering. Passing an index into a list widget from a page is the main leak to fix. So go_to now takes a Navigator::Page and calls navigator.show_page, and the page never touches a list widget again.

The go_to lambda used to capture a reference to the window. It now captures this, which is safe because the connections are made with this as context, so they are dropped when the page goes away. The double-click handler reads id into a local by value, and the inner action lambda captures by reference. That is fine because run_page_action runs it synchronously. run_page_action now takes the page itself instead of the window. I need to check that page_action accepts a QWidget parent and still finds a sensible window for its error message, probably through the widget's top-level window.

Call sites in other pages change the same way. ClientsPage, CallsPage and MoneyPage switch to the kit headers and the new constructor, and their storage() calls drop the window prefix. Whoever constructs the pages, presumably MainWindow, has to create the AppContext and Navigator and pass them in. MainWindow or a small adapter has to implement show_page, open_job_dialog and open_today_client_id with the same effects as before. The Navigator::Page values must map to the same stack rows that CALENDAR, CALLS and JOBS used to, or the buttons will land on the wrong page. That mapping is the main risk and needs checking.

A few call sites get reformatted because removing the MainWindow:: prefix changes line lengths. The today_label calls in today_client_card are one example. Their arguments stay the same, including the false flag on the date label and the Qt::AlignTop | Qt::AlignRight alignment.

For tests, the payoff is that TodayPage can now be built with a fake AppContext and a recording Navigator. A test should check that clicking the calendar, calls and all-jobs buttons asks for Navigator::CALENDAR, CALLS and JOBS. It should check that double-clicking an upcoming card requests open_job_dialog with that row's JOB_ID_ROLE, and that double-clicking a client card requests open_today_client_id with the client id. It should also check that refresh_today reads from the context's storage and shows the empty label when there are no overdue clients.